When the output folder is moved or removed while a task writes into it, the failure is reported as a plain "not found", as if the input were at fault. The error should instead say that the output folder is gone, so the user knows the folder, not the file, is the problem.

At present, a rename that fails with ENOENT, or a folder that can no longer be opened when the temporary output is created, is classified through ErrorKindOfErrno, so the task ends with ErrorKind::NotFound. This test of a moved folder, and the engine-run test where the output folder is removed mid-run, both expect NotFound. That kind reads as a missing input. I am adding a distinct kind, OutputFolderGone. The rename path uses it only when the errno is ENOENT and a stat of the target's folder also gives ENOENT, so a missing source file still reports NotFound. ReasonText needs a Chinese text for the new kind, and the run controller's warning box should name the run's folder.

In Create, a folder that has vanished is probably better made again, as the run's start makes it, so that later tasks still convert. A task that already holds a folder descriptor still fails with the new kind. In this test, the non-stopped case should expect OutputFolderGone. It should also check that no temporary file is left in the moved folder and that the old folder is not recreated.